The window input tests that answer a message box depend on a fixed 50 ms single-shot timer. The timer looks up the active modal widget and fails if none exists yet. On a slow or loaded machine the box may not be open when the timer fires, so the test fails or hangs waiting for an answer that never comes. These tests should act on the box as soon as it actually appears, however long that takes. Related tests elsewhere also guess delays with fixed waits, and they need the same treatment.

Right now, answersWithReturn and aRepeatedKeyDoesNotAnswerABox each arm a QTimer::singleShot(50, ...) before calling into the dialog. The callback reads QApplication::activeModalWidget() once and runs QVERIFY on it. The box is shown inside dialogs.message(), which runs its own event loop. So the 50 ms callback is a bet that the box is already up when that loop first lets timers fire. If the box is late, QVERIFY fails inside a lambda, where it only returns from the lambda and does not stop the test. Nobody ever presses Return, and the modal loop sits waiting for an answer. That is the flakiness.

I want to poll instead of guessing. I'll write a small helper, whenBoxOpens, that starts a repeating QTimer with a 5 ms interval. On each tick it checks for an active modal widget that is also visible. Once it finds one, it stops and deleteLaters itself, then calls the supplied action with the box. The visibility check matters because a modal widget can be registered before it is painted and ready for keys. The timer is heap-allocated with no parent, so it outlives the calling scope, and it cleans itself up after firing. I take the action as a std::function, so I need to include <functional>. The captured action is moved into the lambda.

One edge case: if a box never opens, the timer keeps polling forever. That is acceptable here, because in these tests message() is always called right after, and it does open a box. Another point is that the action runs before the timer is deleted, because deleteLater defers the deletion. This is safe even though act re-enters the event loop.

The 300 ms single-shot in the close-during-read test is a different case, and I leave it as it is. That read runs inside the key click and lasts over two seconds, so any moment within it works, and the timer can only fire during it. I'll add a comment saying so, so it isn't mistaken for the same race. Elsewhere, the fixed qWaits for unread commands go away in favour of deterministic waits: ShutDownComm now waits until the bytes are written, and the serial test waits on bytes actually sent. The tests should still pass on a slow box with no sleep-based timing.